Nivo currently accepts up to 1,000,000 size steps (Dmax/Delta D) and up to 100,000 orientation steps (nrsteps). Arguments near those limits make a single evaluation run so long that it stalls the kernel session. The limits should drop to 2,000 size steps and 1,000 nrsteps. Values beyond them should be refused with messages that state the new limits.

Today Nivo refuses a call whose Dmax/Delta D exceeds 1,000,000 size steps, or whose nrsteps falls outside 1 to 100,000. Those ceilings are far above what a fit needs. A call just under them probably ties up the kernel for a long time. I am lowering the size-step bound to 2,000 and the nrsteps bound to 1,000 rather than relying on a timeout, because a bound reports the problem at once, in words the user can act on. The wording of the error stays the same apart from the numbers.

The kernel test that sends bad Nivo scripts needs new expected texts. Its oversized nrsteps case moves from 200000 to 1001, one step past the new limit, and expects "between 1 and 1000, got 1001". The size-step case now expects "more than 2000". The argument tests elsewhere need the same text updates. They should also pin the edge: the largest allowed value, such as nrsteps 1000, is accepted and evaluates to a positive result, while the next value up is refused. They should check as well that a refined parameter which drifts past a bound ends the evaluation with the same message.